Row commands on the watchlist grid act on whatever rows are selected when the command runs, not on the rows the user picked when the context menu opened. Quotes keep arriving while the menu or the confirmation dialog is open, so rows can move, get hidden by the filter, or the tab can close. Remove, Add to Watchlist and Move to Watchlist can then hit the wrong instruments or a closed tab. These commands should act on exactly the instruments the user chose. The Remove confirmation should name them, and a tab that closes meanwhile should be left alone.

Today OnCommand calls Remove with SelectedRowList of the current grid. Remove re-reads board.GetCurrentGrid(), asks a generic "Are you sure…" question, and then DropRows turns row indices into Price pointers. AddTo and MoveTo go through AddSelectedRows and MoveSelectedRows, which read current->GetSelectedRows() at the moment the command runs. MoveSelectedRows then deletes rows by index in descending order. All of these indices come from a live grid that quote updates can reorder or filter. The confirmation dialog is modal, so time passes between asking and dropping, and the tab itself may close during that wait.

The root cause is that rows are identified by position and resolved late. I want the targets fixed at the moment the user makes the choice: the grid plus the Price pointers of the selected rows. GridMenus settles these when the menu opens and pins them on the board. CommandTargets returns the pinned set, or a fresh one for keyboard use, and returns an empty one if the pinned grid has closed. RowCommands should take that target set and never touch GetCurrentGrid or selection again. I could instead re-resolve the selection after the dialog closes, but that only shifts the race; pointers to quotes are stable identities, and TickerdeckTable already offers IsMember and RowOf keyed by Price.

DropRows becomes DropQuotes working on pointers. A quote is skipped unless it is still a member of the table. If the filter has hidden it, it still leaves the table, and the wxGRIDTABLE_NOTIFY_ROWS_DELETED message is sent only when RowOf finds a row. ReleaseTabRow still runs once the quote is no longer a member, as before. Refresh now collects its gone quotes from table->Rows() instead of row indices. MoveTo collapses to an AddTo followed by DropQuotes on the same targets, so the duplicated deletion loop goes away. Rows still leave only after the store write succeeds, and AddTo now returns a bool for that reason. I think the removed ClearSelection and ForceRefresh are covered by DropQuotes' update locker and table messages, but I should check that the selection behaves sensibly after a move.

The tab can close at two points: while the menu is open, which CommandTargets handles, and while the confirm dialog is up. So Remove checks IsOpenTab after m_confirm returns and before dropping. AddTo checks it too, because it dereferences the grid's table. The check compares the grid against board.GetGrids(), so a dangling pointer is only compared and never dereferenced. The watchlist name is read before the dialog, while the grid is known to be alive.

The confirmation now names what goes. It lists up to five distinct instrument codes, then "and %d more" through wxPLURAL, and then the watchlist name. m_confirm and AskUser take that question string. Duplicate Price entries or several quotes of one instrument collapse to one name, and null quotes or instruments are skipped. SelectedRowList moves to the new targets file, so the GridTickets include here is probably no longer needed, and InstrumentFlags switches to a Price pointer passed in client data in the same spirit.

Tests should check these cases. Remove drops the pinned quotes even after rows reorder during confirmation. Nothing happens when the tab closes during the dialog. A filtered-out member is still removed without a bogus row-deleted message. Move leaves the rows in place when the store write fails. The question text handles the cut-off at five and the plural count correctly.